Setting the host's volume returns -10000 both when the graph really is muted and when there is no graph or no audio to read a volume from. Callers such as the Play page cannot tell a muted host from a missing one. They need that distinction so they restore or report the volume correctly.

Today SetHostVolume queries the graph for IBasicAudio, calls get_Volume into a variable that starts at -10000, then calls put_Volume and returns that variable. The result of get_Volume is ignored. When it fails, the returned value depends on whatever the call left behind. A null graph, or a graph without an audio renderer, also returns -10000, which is exactly the value for full mute. Changing the return sentinel would break existing callers. So I'm adding an optional bool* known, defaulting to nullptr, which reports whether a volume was actually read. The header comment has to describe it. A failed get_Volume should reset previous to -10000, so a bad read never leaks through as a value.

The form will forward this through the PlayPageView SetHostVolume override. Tests should pin down a few cases. A connected renderer returns 0 with known true. A null graph returns -10000 with known false. A graph with no audio renderer returns -10000 with known false, even if known starts out true.